The setting validation tests check the top edge of an output's period range but not the bottom, and they check line feeds in input texts but not carriage returns. A negative period and a text holding a carriage return should each be refused with the usual clear message, and tests should hold that.

The data-driven validation test already lists rejection cases. It holds "out 2 period 256", which expects "period 256 is outside 0..255", and "text with line end", which expects a text holding "\n" to be refused with "holds a character a frame cannot carry (*, line end)". It has no case for a period below zero and none for a bare carriage return. So a mistake in the lower bound of the period check, or a line-end check that only looks for '\n', would pass the tests unnoticed.

I add two rows that fit the existing format. The first is Out1 with period -1, which should give "period -1 is outside 0..255". That pins the lower bound and shows that the message prints a signed value. The second is In2Text holding "Door\ropen", which should give the same line-end message as the '\n' case. If either row fails, the validator probably needs fixing too, and I still need to look at how it treats '\r'. I use In2Text and Out1 rather than the settings of the rows they mirror, so the new cases cover a second input and a second output at the same time.